Reading /proc is done in several separate places: the benchmark has its own process-statistics helper, the big-pages test parses /proc/self/status and writes clear_refs itself, and the engine test has its own probe for liveness, command lines and executables. Each copy can drift or break differently. Every part should read /proc through one shared reader that the engine owns. Once the benchmark's private helper is gone, its stats test should cover only the benchmark's own arithmetic: medians, verdicts and row formatting.

This stats test covers two things. One is the benchmark's arithmetic from measure.h, such as verdicts and formatRow, including a failed row that reads MISS and prints "FAILED: Chromium was not ready". The other is the benchmark's own /proc helper from proc_stats.h. For the helper it checks that parseStat survives command names containing blanks and ')'. It checks that kbField matches whole field names only, that descendants walks a parent map, and that a live sleep child shows up in processTree, with treePss and the self RSS and peak readings staying consistent.

The problem is duplication. proc_stats.h is one of at least three /proc readers. The big-pages test has its own statusKiB and resetPeakRss. The engine test uses probe::isAlive and probe::processesOfChromium and opens cmdline and exe by hand. I am moving all of this behind the engine's proc_reader. Callers then use proc::selfRssKb, proc::selfPeakRssKb, proc::resetSelfPeakRss, proc::isAlive, proc::groupAndDescendants, proc::commandLine and proc::executable. The benchmark sources include engine/proc_reader.h in place of proc_stats.h. machineDescription moves into the benchmark's main and is built from engine::proc::cpuModel and QThread::idealThreadCount.

With proc_stats.h gone, this file can no longer include it. I could repoint these tests at proc_reader, but then a benchmark test would be checking engine code. The /proc cases belong next to the shared reader, probably in its own test, so I am dropping them here. I also drop the QProcess and unistd.h includes, which only the live-tree case used. The file's opening comment should now mention only the arithmetic. A wrong median is still the failure it guards against.

I must not lose the edge cases on the way. These are a renderer name like "(Web Content) (x))" that must not shift later fields, and truncated or garbage stat lines that must be rejected. Another is a field like "VmHWMx:" that must not match "VmHWM:". Another is a pid missing from the parent map, which must give an empty list. The last is reading current RSS before peak, so memory growth between the two readings cannot make peak look smaller. I still need to check whether proc_reader exposes equivalent parsing entry points, and to make sure its tests pin these cases down before I consider this done.

What stays here is the measure.h coverage: median, verdict and formatRow, with the failed-row case intact. I will check that the bench build no longer lists proc_stats sources and that the test target no longer links anything it only needed for them. Then I will run this test to confirm it still passes without them.